The 退出(&X) menu item ends the designer at once, even when the template has unsaved changes, so one click can lose work. The close button already asks 文件尚未保存，确认要退出吗？ first. 退出 should ask the same question while changes are unsaved. No keeps the designer open; Yes ends it, and the window then closes without asking a second time.

The window title should also name the document: 无标题 for a new template, with a marker for unsaved changes, followed by ScorvaneVelmora. Today it shows only the program name.

Today the window's close handling asks kCloseQuestion when the document is marked changed and accepts the close on Yes. The menuExit action skips that check and calls the exit handler straight away, so the test currently confirms that triggering it with a marked-changed document ends the program with no question. I want 退出 to go through the same unsaved-changes check as the close button. If the user answers No, the exit handler must not run. If Yes, it runs. The close event that follows must then be accepted without a second question, or the user is asked twice for one exit.

The window title moves to the usual "name[*] - program" form: 无标题 for an untitled document, with the [*] placeholder so Qt can show the modified marker. The start-up test should expect that string instead of the bare program name. OpenTemplateFile now also takes a status sink, so that a file with malformed records can be reported. This test calls it directly when reading a saved file back, so it needs a RecordingStatus to pass in.

The test scripts No and then Yes and triggers menuExit twice. It checks that exited is still false after the first trigger and true after the second. It then sends a close event and checks that it is accepted. Finally it checks that the prompter's questions are exactly three copies of kCloseQuestion: the earlier close plus the two exit prompts. This proves no extra question came at the final close, and exhausted() confirms every scripted answer was used. Whether 退出 stays silent when nothing is unsaved still needs a look; I expect it does, as closing does.